When scanning finds the soil moisture transmitter, the result box joins its lines (device name, address and baud, parity, stop-bit warning) with bare line feeds. The message should separate these lines with CRLF, carriage return plus line feed, instead. This also covers the stop-bit warning. The reason is that the box and anything that copies its text should show and carry the lines the same way on Windows.

At present, AddressCommands::Scan builds its result text from "土壤水分变送器\n地址：%1  波特率：%2\n". It fills in the client address and baud, then appends the translated ParityText for the block's parity. When block.stop1 or block.stop2 is nonzero, it also appends "\n停止位异常,请重新配置地址或波特率" and shows the box as "测试结果异常" with the Question icon. Otherwise it shows "测试结果" with no icon. Every separator in that text is a bare "\n". I want "\r\n" instead, so the line breaks come through as Windows expects when the text is copied. The caption and icon logic stays as it is.

I change only the line separators inside the Tr strings and leave ParityText alone, because the parity label is a single word with no breaks. The separators live inside Tr keys, so any translation catalog keyed on the old "\n" strings probably needs its keys updated. That still needs a look. The test's expected strings in ScanFallsBackToTheCommBlockAndReportsParityAndStopBits must switch to "\r\n" to match exactly. They cover no parity, odd, even with a stop-bit fault, and an invalid parity value with a fault, so they pin down every separator, including the one before the warning.